Checking a mesh is slow on large meshes and is repeated needlessly. Every call to check_mesh or check_mesh_topology walks all connectivity and all offsets on one thread, even when the same unchanged mesh has already passed. Readers and tools that each check before working therefore pay the full cost again and again. The check should use the available cores on big blocks, and it should skip a mesh that has already passed the same kind of check and has not been written since. Error messages must stay exactly as they are, still naming the first offender in element order whatever the threading.

Today `check_block` calls `any_out_of_range` over the whole node span. Only if that finds a problem does it loop again, one node at a time, to name the first bad node. Poly offsets work the same way: `any_decrease` ORs `below` flags across the whole array, then a second loop finds the first drop. The branchless scans are cheap per entry, but they run on one thread. `check_mesh(mesh, with_fields)` also has no memory, so a mesh that passed a moment ago is scanned in full again.

For speed I will split each scan into fixed chunks of `kScanChunk` (1 << 14) entries and run them through `parallel_chunks`. Each chunk writes its own slot in a vector that starts filled with an {n, n} sentinel. A short sequential pass over that vector then picks the first flagged chunk, so the chosen chunk depends only on the data and never on scheduling. Inside that chunk I rescan in order, and because the chunk was flagged it must hold an offender, so the first one is found. I could have had each thread report the offending index itself, but that would make the threads agree on which index is lowest. Per-chunk flags followed by a local rescan keep the hot loop branchless and the message exact. This matters because a test puts a later offender at the end on purpose to make sure the earlier one is named.

Offsets need care at chunk edges. `any_decrease` gets a `begin` and `end` over the whole span. It compares `offsets[i]` with `offsets[i - 1]` starting at `max(begin, 1)`, so a drop that crosses from one chunk into the next is caught by the later chunk, and index 0 is never compared with an entry before it. The rescan uses the same bounds and reports `offsets[i]` and `offsets[i - 1]`. That gives the same text as the old `prev` loop, including the case of a fall from 1 << 63. An empty span gives no chunks and nothing flagged, assuming `chunk_count(0, …)` is zero, which I should confirm.

To avoid repeat work, `check_mesh` takes a `CheckPass` instead of a bool. It returns at once if `remembers_pass` says both `mesh.coords` and `mesh.element_blocks` carry that pass's bits. After a success it records the pass on both. A failure records nothing. Since `remembers_pass` ANDs the two containers' bits and requires every bit of the pass, I take `Full` to be a superset of `Topology`, so a full pass also covers a topology check but not the other way round. I still need to confirm how the enum values are laid out. `check_mesh` and `check_mesh_topology` stay as thin wrappers, so their callers do not change.

The harder part is outside this file. The coordinate array and the block map must forget what they remember whenever they are written. That covers replacement, in-place `values_mut`, `element_mut`, `add_element`, and swapping a block's connectivity or families. `remember` is called through a const mesh, so the marker has to be mutable on those types. Any writing path that misses the reset would hide a broken mesh behind an old verdict.

Tests should cover several things. An offender deep in a later chunk, with another one further on, must produce the same message as before. A decrease that straddles a chunk boundary must be reported with the right pair of values. After a pass the mesh should remember "full". Every writing path should clear that memory and a fresh check should find the new fault. A write that breaks nothing should leave a mesh that is still accepted.